On the maps page, changing a mode or mod filter, or removing the column sort, reloads the rotation from ServerMapList.con. Any unsaved edits, such as check marks set since the last save, are silently thrown away just by changing what is shown. A failed load, for example an import of a missing file, clears the rows first. The page then has to reload the server list to avoid showing an empty rotation. Changing the view should keep unsaved edits and the dirty mark. A load that fails should leave the rows exactly as they were.

Today LoadMapRotation takes the lock, clears rows_ and hidden_ and copies the filters and sort column. Only then does it read the file and parse it. If ReadTextFile fails to open the file, or the Maps.con catalog cannot be read, the function returns false with the rotation already emptied. That is why ImportMapList on the page side follows a failed load with a reload of ServerMapList.con. Every filter and sort action also goes through that same file reload, so the rows always come back as they were last saved.

The cause of lost edits is that the view and the rotation are rebuilt from only one source, the file. Edits live only in rows_ and hidden_, and a filter change throws both away. I don't want to make filtering a pure in-memory operation. The load path already does the real work in one place: it matches rotation lines against the catalog, applies the mode and mod filters, records hidden levels with their places, sorts, and picks up the current and idle levels. The save path already does the reverse. It writes checked rows with the hidden levels put back after the right number of checked rows, then setCurrentLevel and setIdleLevel. So when the rotation is dirty, a filter change can serialize the current state to rotation text the same way a save does, and load that text back through the normal path.

To make that possible I split loading into a private LoadRotation that takes either a file path or a text buffer. A null path means the text is given. LoadMapRotation becomes a thin wrapper passing the path. The file read is skipped when the path is null and treated as kOk, and the parser works on a string_view over either buffer. The serialization in SaveMapRotation, with its SameLevel and AddLevelLine helpers, probably belongs somewhere it can produce text for both saving and ReloadView. So I move it out of this file and keep the declaration in the header. ReloadView then loads from ServerMapList.con when nothing is dirty, and from the rebuilt text otherwise.

I also stop clearing rows_ and hidden_ at the start of the load. The new rows are built locally and only replace the old ones once parsing and the catalog read have succeeded, so any early false return leaves the state untouched. Edge cases to watch: a dirty rotation with no checked rows and no hidden levels, where the save path writes an empty rotation and warns, or, with no rows at all, reports no maps. ReloadView must handle that without wiping the view or warning about an empty saved rotation. The current level must survive the round trip only when it is still in the rotation. The dirty flag must stay set, since the rotation is still unsaved.

On the page side, every filter toggle, "show all" action and sort removal calls ReloadView instead of reloading the file. ImportMapList simply returns false on failure, because the rows are no longer cleared. RefreshMapsPage still loads from ServerMapList.con explicitly, because a refresh is meant to pick up the file. The header comments for the filters, ApplyMapPageAction and ImportMapList need rewording to match.

Tests should pin down three things. First, a failed load of a missing file after a good load leaves RowTexts unchanged and still logs "Couldn't open map list file! ". Second, a failed import leaves the previous rows and marks nothing dirty. Third, checking a row and then switching filters hides and restores the checked levels with their specs intact, keeps the check mark when all modes are shown again, and keeps Dirty true.